When the sensor config or a table path is something other than a regular file, such as a FIFO or a folder, the messages are vague or missing. The main window says nothing at start. The command-line load only says "cannot read configuration file". The table says "it is not a file". Each place should state what actually stands at the path, as "a FIFO, not a regular file" already does elsewhere, so the user can fix it.

Today NotRegularReason stats the path and returns empty when the path is empty, the stat fails, or the mode is regular. Otherwise it returns NotRegularText(path, KindOf(mode)), a full sentence with the path baked in. BalTable::Open needs only the kind, because its Fail message already names the file. It currently relies on QFileInfo::isFile and can only say "it is not a file". Parsing the kind back out of the sentence would be silly. So I split the function: NotRegularKind returns the bare kind ("a FIFO", "a folder", ...) or empty, and NotRegularReason wraps it. Because the new helper drops the explicit S_ISREG check, I need to confirm that KindOf yields an empty string for a regular file. Empty or missing paths still give empty.

LoadSensorConfig gains an error out-parameter, filled from ReadRegularFile only when the path exists, so a missing config stays silent. Form0 shows the error via a deferred dialog, and the CLI appends the reason. The test puts a FIFO at Kavero.cfg and checks three things: the start does not block, exactly one error reads "Cannot read PATH: PATH is a FIFO, not a regular file", and no warning appears while the settings stay at their defaults.